When a search is cancelled with the keyboard on 検索中止, that button becomes disabled while it still has the focus. The focus then drifts to the next control, and a screen reader announces that control. The focus should go straight to the result grid of the search that just ended.

SearchEnd ends the session and then disables btnSearchCancel and re-enables btnSearch and btnGaibuSearch. If the cancel button holds the focus when it is disabled, Qt moves the focus to the next focusable widget. That is probably a neighbouring button, and a screen reader speaks it before anything else. The fix is to move the focus myself before disabling the button, and only when the button is actually the focusWidget, so a search that ends without a keypress on it does not steal the focus. The target depends on which search ran. I have to read Session.GaibuMode before EndSearch, since ending the search may reset it. An external search goes to page 1 and Grid2, a dictionary search to page 0 and Grid. I switch PageControl1 first so the grid is visible and can take the focus.

The test presses Space on btnSearchCancel while recording every focusChanged target. It expects exactly one: Grid. That checks that no intermediate control was focused on the way, not just where the focus ends up.